The tests for day boundaries and the history table are much longer than what they check. This file keeps its own mktime-based local-time helper and a separate comparison helper, while other tests already build local times through a shared test helper. Small case structs are declared only to hold a zone and a date, and two short DayOf tests each set up a zone for a few assertions. I want these tests shorter and in line with the rest of the suite, checking exactly the same times, zones and expectations as now, so they are easier to read and keep up to date.

Right now the file defines its own Local(), which fills a std::tm with tm_isdst = -1 and calls std::mktime. It also defines ExpectSameAsUncached(from, to), which compares DayOf with DayOfUncached in three ways. It walks the range in steps of 433 seconds, checks one second either side of every hour edge, and then draws 1000 random times from a mt19937_64 seeded with 7. The daylight-saving test puts each zone and date into a Case struct, converts the date at 12:00, and calls the helper over three days on each side. The history test has another Case struct holding year, month, day and the length of that day in hours.

The shared LocalTime helper already builds local times for other tests, and it takes trailing fields as optional, so LocalTime(2026, 5, 6) gives midnight. Keeping a second mktime wrapper in this file is duplication, so I am dropping Local and calling LocalTime instead. The zone cases read best as date strings like "2026-03-29". For that I want LocalTime to take a date text and an hour. I still need to check whether that form exists, and add it next to the other one if it does not. It has to handle an hour that falls in a gap or overlap the same way mktime with tm_isdst = -1 does, or the ranges will move.

I considered keeping ExpectSameAsUncached but making it shorter. It has only one caller, though, so I am putting its body straight into the loop and using a small lambda, same, that returns whether the two conversions agree. The range stays the same: it starts at noon minus three days and runs for six days, as before. The 433-second step, the hour edges at t-1, t and t+1, seed 7 and the 1000 draws all stay the same too. One cost is that ASSERT_TRUE on a bool no longer prints the two differing days, only t, or the draw index for the random part. I accept that, because a failure can be reproduced from those. The Case structs become arrays of pairs and std::tuple ranges unpacked with structured bindings. In the history loop hours is an int, so I widen it with int64_t(hours) before multiplying by 3600. The four per-day expectations turn into one comparison of two tuples, and its failure output still shows every field.

I am folding the twice-midnight Havana test into the test about zone changes and times that cannot be converted. Only the Havana test uses firstMidnight (1604203200), and the Havana checks at offsets 0, 3599, 3600 and 20 hours stay the same. Because of the merge, the havana TimeZone is still alive when berlin is built. I need to confirm that TimeZone nests properly, meaning it switches zones and then restores the previous one in reverse order. Only then does this test behave like two separate ones, and the later zone switches in it still read as intended.

The month and day arithmetic is simple. The history cases are 5/6, 3/29 and 10/25, so day + 1 never goes past the end of the month. LocalTime would probably normalise it anyway, just as mktime did.

Related tests in other files are getting the same treatment. There, databases are built with plain SQL inserts instead of through the filter factory, and the cached parser and formatter checks are merged. Afterwards the tests should still pin down the same things. The cached and plain day conversions must agree around spring and autumn changes, midnight gaps and Lord Howe's 30-minute shift. A repeated midnight must start the day at its first occurrence. The history table's day lengths must be 24, 23 and 25 hours, with the traffic sums unchanged.